The championship benchmark reports its ratios against the file-reading floor from wall-clock time, so on a busy machine the ratios swing from run to run. I want the ratios computed from processor time instead, so they stay comparable across runs and machines, and the file's header should say so.

Right now main hands RunWithRatios two baselines, BM_ReadFiles/500 and BM_ReadFiles/5000, each paired with the "BM_" prefix. The ratios come out of whatever time the reporter uses by default, which is probably real (wall) time. When other processes compete for the cores, wall time stretches unevenly between the floor and the measured rebuilds, and the ratios drift even though the work is the same. Processor time is stretched much less by a busy machine, so ratios built on it are steadier.

The simplest fix is an extra argument to RunWithRatios that picks CPU time, which I pass as true here. That keeps the baselines and prefixes unchanged. It is probably a defaulted parameter in RatioReporter.h, so other benchmarks keep their current behaviour, but I still need to check that signature. I could switch every benchmark to CPU time globally instead, but that would change results elsewhere without anyone asking for it. I also update the header comment to say the ratios are of processor time. A check should confirm that the printed ratios use the cpu_time fields.